When the serial port can't be opened, the program only shows "Error opening: <port>". It gives no reason and no hint that the user may lack group permission, so the mistake is easy to miss. Also, a port that is unplugged, or missing at start, is never opened again once it is plugged back in. Users need a clear, actionable warning and automatic recovery.

Today OpenPort returns early for a DDE receiver. Otherwise it opens FPort, and on any std::exception it shows "Error opening: " plus the port name through ShowMessage, dropping the cause. The port adapter holds a plain TComPort reference. Nothing on the receiver side can close a failed port or bring it back, so one lost adapter leaves the station dead until a restart. The open failure probably carries an errno through EComPort::SystemError. I want a free function that turns the port name and that errno into text: the system's message, plus the dialout remedy for EACCES. A non-positive errno gives the bare message. The view gets a Warn that goes to standard error once, and a Notice that is only logged.

The adapter should reach the program rather than the port, so it can call ReopenPort. ReopenPort skips when the port isn't wanted or is already connected. It never throws, because a port that stays away has already been reported, and it logs a notice when the port comes back. The DDE check moves into PortWanted so OpenPort and ReopenPort share it. Tests should pin the exact EACCES and ENOENT texts, and that a warning reaches both streams while a notice reaches only the log.